Schools that follow the district's example put PgBouncer in front of the results server, but we never test through it. When all of a school's server connections are taken, the pooler keeps a new client waiting and then drops it while the driver is still setting it up, and the program carries on as if connected. A save in that situation should be retried and, once its budget is spent, tell the pupil the server is busy. A pooler in transaction mode should be named at sign-in. The whole school-database suite should also run through the pooler in session mode.

Today `SchoolDatabaseTest` takes a bool. It either works on a file or on a throwaway server as the pupils' role, and it is instantiated as `BothEngines` with "File" and "Server" names. Nothing goes through a pooler. On the connection side, `SchoolConnection` only checks whether `m_db.open()` returned true. The comment I have to act on describes a pooler that closes a connection which waited in its queue too long while the driver is still setting it up. The driver reports the open as successful anyway. We then run settings and statements on a dead connection, and the pupil gets some confusing error instead of "the server is busy".

In the connection, I treat `!m_db.isOpen()` after a successful `open()` as a failure. The Qt error may not say anything in that case, so when `isOpenError()` is false I substitute a dedicated closed-while-opening error. I keep the raw `QSqlError` in `m_failure` next to the message, so the retry logic can decide whether this is a transient busy condition. `setOwnSettings` also needs to hand back its query's last error through an out parameter. A pooler that drops us during the settings statements then looks the same as one that drops us at open, rather than being flattened to a string. Whatever maps that failure to the retry-and-busy path probably lives in the results store and still needs a look.

For the tests, the parameter becomes a string, "File", "Server" or "Pooler". The suite name is `EveryEngine`, and the param itself is the case name. `m_server` holds "not File", so the existing check in `AnOlderDatabaseTakesTheRunWithoutItsTasks` keeps meaning "on a server" for both server variants. For "Pooler", the location comes from a helper, `throughPooler`. It takes the pupils' location and replaces the `VOLTMETR_TEST_SERVER` value with that value plus a mode suffix, session by default. So the test run has to provide PgBouncer instances reachable under those names. The helper's comment states how they pool: two server connections per school and a one-second wait, as in the district's example. I could add a separate pooler suite instead of a third parameter. But running every existing case through session mode is the cheap way to show the pooler changes nothing visible when it is not saturated.

The saturation test opens two read connections through the pooler. Those hold both of the school's server connections. Then I call `appendRun` on a `ResultsStore` with a 2500 ms budget. The pooler waits only a second, so the save is dropped at least once and retried. It must end with exactly "databázový server je právě přetížený nebo se spouští a další spojení nepřijal". A message handler collects warnings, and one mentioning "muselo čekat" for the pupil proves it was tried again and did not fail at the first drop.

The transaction-mode part asks `readPupils` through the transaction-mode pooler. It expects the reason returned by `transactionPoolingReason()`, so that sign-in tells the administrator what is wrong instead of failing later on some session feature. I still need to confirm where that reason is produced. Its detection should not depend on the queue being empty or full.

Edge cases include the file engine, which must never hit the new closed check falsely, since a file open leaves the connection open. There is also the second open on SQLite with busy-timeout options, which must still record `m_failure`. Finally, warnings from one test must not leak into the next, which the existing exchange in `warningsAbout` already handles.